Every test that touches files builds its own temporary folder and then points the program's work directory at it. That is two steps, repeated in many suites, and easy to get half right. Each test should get an isolated work directory from one shared step.

In this logging-table suite, `init()` creates a `QTemporaryDir`, checks `isValid()`, and then calls `SetWorkDir(dir_->path())` before clearing the karot and calibration tables. The same three steps recur in the settings, null-line, report and gaz suites. The folder and the global work directory are tied together only by those calls. When the temporary folder is destroyed, the work directory probably still names a path that no longer exists. I want one small test helper, `ScopedWorkDir`, that owns the temporary folder, sets the work directory, and keeps `isValid()`. Then `dir_` just becomes a `std::unique_ptr<ScopedWorkDir>` and the explicit `SetWorkDir` call goes away.

This file still uses `WorkDir.h` for other things, so that include stays. Suites that needed it only for `SetWorkDir` can drop it. The null-line window test replaces `dir_` while an old one is still alive. If the helper restores anything on destruction, it must not undo the newer folder's setting, so that needs a look. The existing file round-trip tests should keep passing unchanged.